The receipt query window tests run the windows at whatever default size they open with, which is smaller than an operator would use. Behaviour that depends on layout, such as which grid columns and footers are visible or where clicks land, may then differ from real use. The two query window tests should exercise the windows at a realistic working size, so they reflect what operators actually see.

Right now `receiptListEntersAccounts` and `lineListOpensReceipt` open their windows through `TfrmBillQryTBillIn::open()` and `TfrmBillQryTBillIn2::open()`, click `btnQuery`, and then check the listed rows, the row colours and the `dbgBill` footer text. They do this at whatever size the document window has when it first appears. That size is probably cramped, so these tests may not be exercising the layout operators work with. I want the windows sized as an operator would size them before the query runs. The tests do not resize the window, and the footer check on the `BILLDATE` column is the kind of thing that depends on it.

The thing to resize is the parent widget, the document window holding the form, not the form itself, because in the application it is the host frame that gets resized. I'll write a small helper that resizes `parentWidget()` to 1250×660 and then calls `QCoreApplication::processEvents()`, so the layout settles before the first click. It relies on `open()` returning a form that already has a parent; I still need to confirm that for both windows, since a null parent would crash. I'll call the helper right after the `QVERIFY(w)` in both tests. The existing assertions then pin down that the lists, the colours and the footers hold at the working size.